Checkout can only print the receipt through the system's page printer. Many shops run a thermal receipt printer on USB, serial or the network, with a cash drawer behind it. The receipt should go straight to that printer when the receipt settings choose it. The lines should be the same as on the page receipt, in GBK, and should wrap to the paper width. When cash was taken and the setting asks for it, the drawer should open before the cut, and the opening should be recorded with the order number. If the printer fails, the cashier should be told why, the order should stay as it is, and printing again should work.

Today printReceipt in CheckoutPanel builds the receipt lines from receiptContent and sends receipt::job to m_ctx.printing. If Printing::report says it worked, it moves the order to the next number. Nothing else is possible. The existing test ReceiptPrintsTheOrderAndMovesToTheNextNumber reads the PDF and checks a fixed list of lines. I want the receipt printer to print exactly those lines, so I am moving that list into one helper, exampleReceiptLines, that both paths check against. Then "the same receipt" means the same in both tests.

In the panel I keep the line building as it is and branch on a printer choice read from the receipt texts. The system path stays what it was. The thermal path turns the lines into ESC/POS bytes for the chosen column count and writes them to the port. The drawer pulse goes into the same byte stream rather than a separate command. The pulse is wanted only when the receipt actually went out, and a record must not be written when the send fails. So the send and the record of the opening go together, and nothing is recorded unless the bytes were fully delivered. A printer failure returns before startNew, so the order number, the listed lines and the cash field all stay. The cashier can fix the printer and click again.

The drawer opens only when the box is ticked and cash is greater than zero. An exchange that nets to zero with cash 0 must not pulse. The record gets the clock's time, the session user and the trimmed order number. That needs a drawer_openings table, with a nullable z column for openings done alone. Around this I also need a main-window action to open the drawer alone, a log window, and both added to the restricted actions. The receipt settings window has to save and reload the printer fields, and it should refuse to save a receipt printer with no address or no device.

Failures must say what went wrong: a missing device path, a refused connection, and a device that stops reading partway. The last case needs a timeout. It is a member, so a test can shorten it through setPrinterTimeout instead of waiting for the default. The message should give the path, the timeout in seconds, and how many bytes got through out of the total.

The tests will use a fake network printer on a local port, a plain file standing in for /dev/usb/lp0, a refusing port, and a stalled pipe. The network test decodes what the printer received and checks several things. Every example line is there after whitespace collapsing. The column alignment of one item row is exact. The GBK bytes for 一二三 are in the stream. The last two commands are the pulse and the cut. One opening is recorded with time, user and order number, the system printer got no job, and the number moved on. A table test covers the drawer cases: ticked with cash, unticked, and a zero-cash exchange. It also checks that a 40-character Chinese slogan breaks at 16 characters on 58 mm paper and at 24 on 80 mm. Three receipts are printed, so there should be three next-number calls.

The failure test adds 200 lines so the receipt is larger than the stalled pipe's buffer. For each failure it expects exactly one error box starting with the expected message, the order unchanged, and no recorded opening. It then switches to the working device and expects the same order number printed, a cut, one opening, and a new number. It clears the openings table between cases.